An open analysis window keeps showing the people counts from before a norm import, until it happens to be reactivated, and that activation-time read silently swallows database errors. After an import the window should show what the analysis counts now, and a failing read should be reported, not hidden.

Today the analysis window rereads its day averages on every WindowActivate while it is visible, and refreshDayPeople catches DbError and drops it. I am removing that activation hook. Instead, the window rereads when the import dialog finishes and before an analysis runs, and refreshDayPeople now lets DbError propagate. The caller in the main wiring already catches it around the post-import refresh and shows a warning. In DocumentCommands::report, though, m_host.refreshAnalysisPeople() is still called before the try block that turns a DbError from analysisRefusal into refuse(e.fullText()). If the database fails there, the exception escapes report() uncaught.

The fix is to move that refresh inside the existing try, so a failing reread is refused the same way as a failing refusal check. I could give it its own try, but both come from the same database and lead to the same refusal, so one handler is enough. The tests should cover two things: an explicit refreshDayPeople call shows the new counts after the norm table changes, and closing the import dialog updates the open window's day label.